A negative network timeout in the connection options is meant to mean "wait forever". When a socket reads data today, a negative timeout is treated as zero instead. So any read that has no data ready at that instant fails at once with a "Timed out while receiving data" error after "(-1) seconds". Users who turn off the timeout on purpose get spurious failures on slow peers. With a negative setting, receiving should block until data arrives.

Right now `TcpSocket::receive` reads `networkTimeoutSeconds()` and passes `std::max(timeout, 0)` seconds to `waitReadable`. That helper builds a deadline and calls `poll` with the remaining milliseconds, clamped to between 0 and INT_MAX. A negative configured timeout therefore becomes a zero-length poll. Unless bytes are already buffered, `poll` returns 0, `waitReadable` returns false, and the caller throws a SocketException whose message reports the negative value. The clamp to zero is the bug. It turns "no limit" into "no wait at all".

I could special-case the caller and pass some huge duration. But `poll` already means "block indefinitely" when given -1, and a very large chrono value risks overflow when it is added to `steady_clock::now()`. So I'll have `waitReadable` take the raw signed seconds value instead of a milliseconds duration. It passes -1 to `poll` when the value is negative. Otherwise it keeps computing the remaining time from the deadline, clamped to 0 and INT_MAX, as it does now. The EINTR loop keeps retrying. For the unlimited case it just polls with -1 again, which is correct, and nothing depends on the deadline then. The deadline is still computed from negative seconds, but it goes unused in that case. The receive call site loses its `std::max` and forwards `timeout` directly. Other callers of `waitReadable`, if any, probably need the same update to the new signature, and that needs a check.

A test should set a negative timeout and deliver data after a delay, then check that receive succeeds. It should also confirm that a timeout of zero still fails at once when no data is ready, and that a positive timeout still throws once it runs out.